The flag counters use the cryptic abbreviations `ft` and `fck` throughout the stats code: on player rows, team totals, the panels and the report writers. Readers have to guess what they mean. They should carry self-explaining names. The JSON keys and printed text must stay exactly as they are.

Right now `WriteSection` reads `p.ft` and `p.fck` for the player entries, and `s.blue_ft` and `s.red_ft` for the team objects. The JSON key strings are already spelled out: "flags_taken" and "flag_carriers_killed". Only the C++ member names are terse. I'm renaming them to `flags_taken` and `carrier_kills`, and the team pair to `blue_flags_taken` and `red_flags_taken`. I'm not reusing the longer JSON phrase for carrier kills, because a shorter member reads better in long initializer lines. This is a pure rename, so the output keys, the order of fields and the `WriteTeam` call shape all stay the same.

The rename reaches every user of these members. That means `PlayerRow` and `Section`, `PlayerStats`, `PlayerCollector`'s totals, `OwnTotals`, `TeamTotals`, the `PlayerPanel`, `YourStats` and `TeamTotalLabels` structs, the text printer, and the panel builders. Anything that sets these fields, such as the collectors' `Add` methods, probably needs a look as well. The compiler catches any use I miss. Existing JSON and text output tests should pass unchanged. That is exactly what I want them to confirm: byte-identical reports.